The structure view builds the whole document tree as soon as a file is opened and copies every chunk's bytes into it. For large RIFF, IFF, OLE, PNG, TIFF, JPEG, ASF, SWF or Ogg files, that is slow and uses a lot of memory, even though the user usually expands only a few nodes. Opening a file should create no nodes. Expanding a node should create only its children, and a leaf's bytes should be read only when someone asks for them. The outlines users see for each format must not change.

Each format has a small node reader whose ProcessStartBlock and ProcessEndBlock turn walker notifications into tree nodes. A group opens with OpenGroup, a leaf is added with AddLeaf, and a group ends with CloseGroup. Every handler then returns FILTER_ACCEPT no matter what happened. This worked when the shared base always built the complete tree in one pass, because nothing ever needed to stop early or skip anything. Now the tree is built lazily: a node is expanded on request and a text's bytes are fetched on demand. For that, the base has to be able to tell the walker how to continue. It probably needs to interrupt once the children of the node being expanded are collected, or skip data it will not copy. So I am having AddLeaf and CloseGroup return a filter code, and the readers must pass that code through instead of discarding it.

I considered adding a separate query on the base, something like a "should stop" flag that each reader checks before returning. That would repeat the same check in a dozen handlers and could easily drift out of sync. The walker already treats the return value of ProcessStartBlock and ProcessEndBlock as the filter; the IFF group walk stops on FILTER_INTERRUPT from ProcessEndBlock, for example. Returning the helper's result directly keeps the decision in one place. It also turns most handlers into a single return.

The branching for each format stays the same. RIFF opens a group for FORM and LIST, and every other identifier becomes a leaf. On the end side, RIFF still calls CloseGroup only for LIST, exactly as it does now. IFF opens and closes groups only for FORM and adds a leaf only for real chunks. LIST, CAT and PROP still get no element, so their members join the enclosing element. OLE opens a group for storages and adds leaves for streams and properties. PNG, ASF, SWF, Ogg, TIFF and JPEG only ever add leaves. TIFF and JPEG still name their data block "data" and name everything else by its numeric id. Where an open-group branch exists, the handler still returns FILTER_ACCEPT after OpenGroup, so opening a group never stops the walk by itself. Paths that create nothing, such as IFF's LIST/CAT/PROP starts and every non-group end, also keep returning FILTER_ACCEPT. The Ogg end handler is not part of this work.

In the RIFF start handler I am flipping the condition so the leaf case returns early. I have to get the boolean right here. The negation of "FORM or LIST" is "not FORM and not LIST". Getting that wrong would turn every chunk into a group.

Outside this file, the base class declarations of AddLeaf and CloseGroup have to return the filter type. Any other callers that ignore the result still need a look. The document tree type replaces the old eager builder, and its root-expansion and byte-reading paths are what actually use the interrupt. The IFF reader's group walk is moving into a shared walker, and I should confirm that walker honours FILTER_INTERRUPT from both start and end notifications. Otherwise interrupted expansions would keep reading.

For the tests, each format's fully expanded outline must still match today's, for instance a WAVE file showing as WAVE{fmt #16,data#4,INFO{INAM#6,IART#3}}. Opening a document should create no nodes at all. Expanding a node should create only its direct children, and reading a leaf's bytes through the tree should return the chunk contents, for example the first four bytes of "fmt ". A nested RIFF LIST should also be tested, to show that interrupting at a group boundary through CloseGroup still leaves the parent's later siblings reachable on the next expansion.